The general collations of utf32, utf16, ucs2 and utf8mb3/utf8mb4 each carry their own copy of the same comparison logic: walk both strings, map each character to its sort weight, fall back to bytes on bad input, and handle trailing spaces. The copies have drifted. utf32 looks up weights and case mappings through its own inline page-table code, while utf8 goes through the common Unicode helpers and honours the collation's state. utf32 should compare, pad-compare, hash and change case the same way the other wide character sets do, with one maintained definition, so a fix lands everywhere at once.

Today the utf32 file has its own compare_common template that reads four bytes at a time with unit_at. If either side has fewer than four bytes left, it hands the rest to my_bincmp_ranges. Otherwise it maps both code points through a local tosort_utf32, which returns 0xFFFD above uni->maxchar, the code point itself when the page is absent, and the page's sort value otherwise. strnncoll_utf32 and strnncollsp_utf32 sit on top of that. The space-padding tail scans whole units only and never reads a cut unit. case_utf32 repeats the same page lookups by hand, and my_hash_sort_utf32 calls tosort_utf32.

The utf16, ucs2 and utf8 files each hold a near-identical copy. The utf8 copy calls my_tosort_unicode with cs->state. The wide ones ignore collation flags and hand-roll the lookup, and they also differ in what a bad tail means. That divergence is the real cost. I mean to give every character set a small coding description whose main job is decode, and let shared strnncoll and strnncollsp templates in a common header do the walking.

For utf32 the coding's decode needs no validation. It returns MY_CS_TOOSMALL4 when fewer than four bytes remain, and otherwise yields unit_at(s) and consumes 4. That keeps the old contract that a cut unit is never decoded. I do not override the handler for an undecodable position, because the old behaviour was my_bincmp_ranges, and the shared default probably does exactly that. ucs2 overrides it because it decides by the first remaining byte. I still need to confirm what the default does. I could have kept the fast inline loop and only swapped in my_tosort_unicode, but that would leave four copies to keep in step, which is the problem itself.

Case mapping and hashing move to my_toupper_unicode, my_tolower_unicode and my_tosort_unicode. Hashing gets its flags once from the coding's sort_flags(cs) before the loop. I need to check that these helpers match what utf32 did at the edges. Case mapping used to leave anything above maxchar or on an absent page unchanged. Sorting mapped above-maxchar to 0xFFFD and passed absent-page code points through. If the helpers treat an out-of-range code point differently, or the flags change the weights for some utf32 collation, comparison results and hash values would shift, and stored data could then sort differently. I also drop the cstring include and must make sure nothing else in the file still needs it.

The shared strnncollsp's trailing-space scan has to match too. Old utf32 compared whole units against ' ' and ignored a final partial unit. Old utf16 treated a bad tail as blank. The shared version should behave the same way on a cut unit here, and I need to look at how it reacts to a decode result of zero or below. The four thin wrappers, my_strnncoll_utf32 and friends, keep their signatures and just pass Utf32_coding, with true for the _bin variants.

Tests should pin down several cases. Ordering for characters above maxchar against ones just below it. Code points on pages with no table. strnncoll with t_is_prefix when one side is a strict prefix. Strings whose length is not a multiple of four, on either side and under both PAD SPACE and plain comparison. A trailing run of U+0020 units against an empty string, and against a unit below space. Hash equality for strings that compare equal, including with trailing spaces. Upper and lower casing of unmapped and out-of-range code points, which should come back unchanged.